The re-strike model's boosted trees read only the rule's sixteen measures. The add and drop trees also read the partial profile around the key. The re-strike trees should see that profile too, and the restruck dump should write it, so the model can be refitted with the same context the other two models get.

Today `RestrikeFeatures` holds the sixteen rule measures, and `restrikeTreesProbability` passes `restrikeFeatureValues(f)` straight to `treesChance`. The restruck listing writes those sixteen columns under `RestrikeFeatureNames`. The add and drop models already pair their names with `ProfileNames` through `joined`, and their values through `withProfile`. I'll follow that pattern rather than stretching `RestrikeFeatureCount` itself. This keeps `restrikeFeatureValues` meaning "what the rule measures", and the existing test that compares it to the fitted rows still holds. I'll add a `PartialProfile` member to the struct, and a separate tree-input count, name array and values function. `addModelMeasures` has to fill in the profile at the attack time. `listProbes` must also probe the profile whenever the model is on, or the profile would be measured on evidence that was never probed.

For the tests, the profile's tree input names must start right after the sixteen rule names, at index `RestrikeFeatureCount`, just as for add and drop. The existing tree-chance test builds `RestrikeFeatures` by aggregate initialisation. It now needs an empty profile as its last member. The inc file of trees probably needs refitting to the wider input, which I should look into.